Pressing End in the file browser on a large file is slow, because reaching the last line means counting every line feed from the current position to the end of the buffer. I want End to get there faster. It must still land on exactly the same line and top position as pressing Down repeatedly, whatever bytes surround the line feeds.

Today `BrowseView::DownToLastLine` counts the feeds between `rel` and `Limit()` with `std::count` over the bytes, one byte at a time. Only the count matters there, so I can count eight bytes per step instead. I load each word with `memcpy` so alignment does not matter. XOR with 0x0A in every byte turns each feed into a zero byte. Then I count the zero bytes with the exact form, `((x & 0x7F..) + 0x7F..) | x`, whose top bit is set in every nonzero byte, and popcount the top bits that stay clear. The cheaper haszero trick can carry a borrow into the next byte and overcount, and it only answers "any zero", not "how many". A few trailing bytes, fewer than eight, fall back to the scalar comparison. The result becomes an `int64_t` in place of `std::count`'s difference type. I still need to check that `<cstring>` is included here and that `__builtin_popcountll` suits every compiler we build with.

The test should compare End against stepping Down line by line on a long, seeded random text. The text mixes feeds with neighbours that could fool a bit trick: 0x8A, which is 0x0A with the top bit set, plus 0x0B, 0x09, 0xFF, 0x00 and '\r'. It should cover endings of nothing, a final feed, and an unterminated tail. It should check both the view line and the top position after moving Up and back Down.